The poller, sample-history and output-row tests carry more boilerplate than they need. A fixture holds shared state that only some tests use. The script for one poll cycle is written out by hand in two places, with slightly different bytes. The ring-buffer test and the two raw-table-feed tests build nearly the same history separately. Several setters are spelled out one per line. The file should become shorter and more direct while still checking the same behaviour: stored samples, output-status handling, zeroed copies, ring overwrite, first fill, paused skipping and start choices. That makes the real checks easier to read and maintain.

Today `PollerCycleTest` gives every test an `m_poller`, `m_sensor` and `m_reports`. Only `RepeatedSampleIsStoredOnce` uses all three. `StatusesOfTheOutputPoll` builds its own poller, sensor and reports for each case. `FailedRequestsZeroTheSharedCopies` makes its own sensor but borrows the fixture's poller. The fixture adds indirection and saves nothing, so I'll turn these into plain `TEST(PollerCycle, ...)` tests with locals. `Reports` also records `info` from `measurementInfo`. I believe no check reads it, and I'll confirm that before dropping it and leaving that callback empty. Building `PollerReports` by brace initialisation relies on it being an aggregate whose members come in the order linkHealth, measurementInfo, sensorRunning, sensorIdle. I need to check that, because a wrong order would either fail to compile or quietly swap running and idle.

The status table duplicates `ScriptCycle` inline, with a `linkFails` flag for the transport-failure row. I'd rather teach `ScriptCycle` that a negative status means the output request fails on the link, and let the table say -1 for that row. The alternative is a separate bool parameter, but that means every other caller has to pass a bool it doesn't care about. The inline script differs from `ScriptCycle` in small ways. It has no supply byte in the power answer, and its platform data is 36 zeros rather than 36 ones. The table checks only the health bool, running/idle modes and the sample count, so I expect those bytes not to matter. I'll still look at how platform data feeds into a stored sample, to be sure the ones don't change `samples`.

For the zeroed-copies test I want to pass the four answers straight to the `ScriptedTransactor` constructor. Whether it takes a list of answers needs a look. If it doesn't, I'll keep the `Then` calls. Passing `Reports().Make()` is fine only because `Cycle` runs synchronously. The lambdas capture a temporary that lives until the end of the full expression, so `Cycle` must not keep them beyond the call.

The `SampleHistory` ring test and the first `RawTableFeed` test both allocate a history and fill it. I'll merge them into one test that fills `HISTORY_SLOTS + 100` samples. The merged test checks three things. First, the unallocated append is dropped. Second, the count caps at `HISTORY_SLOTS`, the oldest kept is 101, and the age past the end is empty. Third, `CopyNewest(3)` gives +98 to +100 oldest first. After that it runs the feed over the same history. Expressing the first fill relative to `HISTORY_SLOTS` (front `HISTORY_SLOTS - 899`, back `HISTORY_SLOTS + 100`) rather than the fixed 3700 keeps the test right if the slot count changes. It does assume `HISTORY_SLOTS` is at least 1000. The separate `AtAge(0)` check is subsumed by the back of `CopyNewest`.

The paused-skipping test then continues on the same feed instead of a fresh one. A sample appended while paused never shows, and the next one after resuming does. The `Clear` part that follows stays as it is. This changes the starting state from a feed that has shown one sample to one that has shown a thousand. I think that exercises the pause logic at least as well.

In `StartChoicesListOnlyStatesInUse` the five setters can become two chained assignments. That is only safe if those fields share one type, which I'll check in `ChemistryConfig`. In review, the thing to confirm is that every expectation the old tests made either survives or is clearly covered by a remaining one.